When the improvement search runs as several independent searches, every fresh start is the first local optimum, kicked and re-descended. When both an insertion start and a greedy-edge start are built, the one not taken is thrown away. Runs that all begin in one basin tend to end up there together, so extra runs add little. Fresh starts should alternate between both local optima when two exist.

Right now begin_improvement descends the greedy-edge route and compares it with the insertion route's cost. It keeps the shorter in scratch.best and discards the other. Each later island in end_island reloads s.start_route, sets q.cost to st.start_cost, applies RESTART_KICKS kicks and descends. Every run therefore leaves from the same optimum, and the merge sees routes that largely agree. I want to keep the losing optimum in a new route buffer in ImprovementScratch next to start_route, with its length in a new double in SearchState. That length is 0.0 when there is no second start: for a closed route that keeps the pipeline's start, or on a path where no greedy start is built. The 0.0 reset must happen before that branch in begin_improvement.

In end_island, I alternate by island index, taking the other start when kicks_done / island_kicks is odd and other_start_cost is positive. This is probably cheaper and more even than random choice. In the branch where greedy wins, I copy scratch.best into the other buffer before overwriting it. A test should check that with one start every restart still uses start_route, and that with two the costs loaded alternate between the two.